The blind evaluation runs three blind libraries through the real program and holds each one at its figures. A fourth set now exists: larger, and written from names that no other set or test uses. It should be evaluated in the same two ways as the others. The first is each natural list over its albums and every control. The second is plain auto over the whole library, run twice and then undone. Its first figures should be recorded before any later change to the guessing, so that drift shows up. Files guessed as iso-8859-4 must also count toward the Baltic group in the per-group tally.

The evaluation file includes the headers for blind sets A, B and C. Each set gets two tests that call the shared helpers, naturalListsOnDisk and autoTwiceThenUndone, with an expected tally. The tally holds counts per layer or kind, three counters, and a per-group miss map. For the fourth set I include its header, guess/blind_set_d.h, and add the same pair of tests on blind_d::albums(). I reuse the helpers rather than writing anything new for this set, because the point is comparability: the same runs, with the same -r -k -a -s auto -1 auto -2 unicode arguments, on a new library. I also update the header comment so it names all four sets.

The expected figures are the set's first figures, taken before any guess change that comes after it. I write that down in a comment so that nobody later "fixes" them to match an improved guesser without thinking. For the natural lists the figures are comment 4, via-cp1252 20 and via-mac 11, with zero in all three counters and no group misses. For auto over the library they are comment 4, lone 6, plain 121, via-cp1252 20, via-mac 11 and Baltic 9, again with zero counters. There is one Baltic entry in the group map.

pageGroup maps a code page to a language group through a static table. Its Baltic entries cover only cp1257 and iso-8859-13. The new set probably contains Latin-4 text, or the guesser can return iso-8859-4 for it. Any page missing from the table would fall outside the Baltic group, so the per-group counts would misreport it. I add iso-8859-4 to Baltic next to the other two pages. This could in principle shift the group counts of sets A to C if any of their guesses come back as iso-8859-4. Their held figures need to be run again to confirm they still hold.

Other work travels with this change: a reworded link message and silent-audio cases in the hostile-journal tests. Neither of those bears on this file. What the new tests must pin down is the exact figures above for both runs. The auto run must also come back byte-identical after undo, as the helper already checks for the other sets. That way any later guess change that moves set D shows up as a test failure instead of passing silently.